Our TARN test fixtures are hard to read and slow to write. Every rule, dependency or context block takes several lines, with one line per setting and a closing END, so a test's intent gets lost in boilerplate. On top of that, the try/catch that captures an exception message is copied into several test files. I want these fixtures written compactly, with a short block on one line, while the parser still receives exactly the same TARN text as today. Capturing an error message should work the same way in every suite. No expected outputs should change.

Right now the parent-context parser tests pass raw multi-line strings to `parse`. An `OBJECT DEPENDENCY: FLOW` block with a single `Ordered Required Child List` entry takes three lines, and a `OBJDEP CONTEXT` with two settings takes four. `parseError` wraps `parse` in a try/catch for `PhysicsException` and returns `e.what()`, or the string "no error" if nothing is thrown. The dependency-store tests and the model tests have the same verbose `kRules` and `kPhysics`/`kChecks` literals. Their parameter declarations, such as `PARAMETER: X` with `Parameter Type = String` and `END`, repeat over and over.

I don't want to change the TARN grammar the parser accepts, because the tests exist to exercise that real format. So the shorthand belongs in shared test support. A small expander turns `HEADER { a; b }` into the long form: the header, one setting per line, then `END`. The tests call it before handing text to `parse`. Another option is a C++ builder for TARN trees. I'm rejecting it because the fixtures should still read like the input files they model, and a builder would hide the text the parser actually sees. A helper that emits a run of parameter declarations of one type from a list of names also removes most of the RULES boilerplate in the other suites. Those constants become `std::string` built by concatenation instead of `const char*`.

The expander has edge cases. Settings inside braces are separated by `;`, but a newline must also act as a separator, because some blocks wrap, such as DOMAIN's child and parameter lists or the BOX dependency. `{}` has to produce an empty block with just the header and `END`. Blocks that contain nested children stay in long form with an explicit `END`, and only their leaf children use braces. The expander therefore has to pass ordinary lines through untouched and only rewrite lines that open a brace. Values must not contain `;` or braces. The `Message = Vents are a beta feature.` case shows that a trailing period followed by `;` is fine, but a literal semicolon inside a value would be split. I'll keep fixtures clear of that rather than add escaping.

Whether indentation in the output matters to the TARN reader still needs a look. I'll make the expander keep the header's leading indentation and indent settings one level deeper, so the result matches what the old literals looked like.

For error capture, one templated helper takes an exception type and a callable, returns the message if that exception is thrown, and otherwise returns the same "no error" sentinel. `parseError` then becomes one line, and the other suites that have their own try/catch can switch to it. That keeps existing assertions on "no error" valid. Each affected test file needs the new support header included, and the dependency-store file also drops includes it no longer uses.

The best pin is that every `ElementsAre` expectation in these tests stays exactly as it is. If the expanded text differs in any way the parser notices, such as the ordering of invalid contexts, default context handling or the `[Default Value=air]` data, those assertions fail. I'd also add a direct test of the expander covering a single setting, several settings split by `;`, a newline inside braces, an empty `{}`, and a pass-through line. That way a regression in the support code shows up as itself, not as a confusing parser failure.